The Options dialog has a "Read ID3v2 tags when a file has no ID3v1 tag" setting. The add-files window needs to honour it, so that turning it off actually stops a run from falling back to ID3v2 tags. A test should prove this. The value a run uses should be whatever is set at the moment the run starts.

The add-files window builds the options for an intake run, and `intakeOptions()` exposes a `readId3v2Tags` field. The new Options setting `SettingsStore::ReadID3v2Tags` defaults to on, going by the dialog tests. The risk is that the window reads this value once, or not at all, so that a change in Options would never reach the next run. I want the value read from the settings store each time the intake options are put together, not cached when the window is built. The implementation of `intakeOptions()` probably still needs a look to confirm this.

The test relies only on the fixture's shared settings store and the same window instance. It first checks that the default is true. It then sets the flag to false and checks that the next `intakeOptions()` call reports false. Finally it sets the flag back to true and checks again. Flipping the value twice on one window is what shows it is read fresh each time and not captured once.